With a long trigger list, every incoming line is run against every trigger's literal filter, one after another. That is too slow when many triggers share common words. Incoming-line trigger matching should touch only the triggers that could plausibly match the line. It must keep list order, captures and early stopping exactly as they are today.

Right now ForMatchingTriggers builds a CLineSignature for each line, refreshes m_triggerPatterns, and walks every position. For each one it checks the literal filter (MayMatch), takesPart, the disabled flag and the group, then runs the full Match. It stops when act returns false. The cost is linear in the number of triggers even when a line could hit only a few of them. The pattern list is getting a literal index and a ForCandidates walk. That walk yields candidate positions in list order and builds the signature lazily. So instead of keeping my own loop, I hand it an admit predicate for the cheap record tests: takesPart, not disabled, group not disabled. Admit runs before the literal filter, whereas those tests used to run after it.

The visitor returns true when Match fails, so the walk continues. Otherwise it returns act's result, so a false from act still stops the walk. ForCandidates says visit may refresh the list and that a list that shrank ends the walk. That matters because act can run reactions that edit the triggers. A test should check two things: the candidates never leave out a matching pattern, and the matched positions and capture slots agree with matching every pattern directly.